When many audio files are imported at once, the UI stalls at the end. Every decoded sample still has to be encoded into its saved payload and hashed on the message thread when it is added to the document, so the whole batch's encoding lands on that thread in one go. The wanted outcome is that this work happens on the import workers while decoding runs, and that adding a sample on the message thread only takes over audio that is already prepared. Results and refusals should stay as they are today.

Today addSampleFromPcm does everything in one call on whatever thread calls it. It checks for empty audio, a bad channel count or a bad rate, and checks the layer and articulation indices. It then calls encodePcmPayload and copies the plain hash from the payload at offset 40 into an AddSampleRequest. It lends the payload to document.addSample, takes it back, stages it in addedPayloads, and builds the shared AddedPcm. MainComponent::finishImport calls this once per imported sample on the message thread, so the encoding and hashing of the whole import happens there serially. The pool threads only decode.

My plan is to split the operation. preparePcmForAdd takes the values over and produces the shared AddedPcm together with its payload. It touches no document state, so any thread can run it. The result goes into a move-only PreparedPcm, and only that function and the view model can set its fields, so the payload can never disagree with the audio it describes. addPreparedSample then only builds the request and adopts the result. I prefer this to passing a payload vector alongside the samples, because a caller could then hand over a mismatched pair, or pay for the encoding twice.

addSampleFromPcm becomes a wrapper, but it keeps the layer and articulation check up front, so a bad index is still refused before anything is encoded. A PreparedPcm made from empty audio, from a count or rate below 1, or from audio encodePcmPayload cannot describe is not valid, and addPreparedSample refuses it. In the decode pool, each slot holds its prepared audio, and a bad_alloc during preparation leaves that audio not valid, so the sample is refused like any other. When a slot is taken, its audio is cleared. finishImport uses result->audio[i] when it exists and otherwise falls back to preparing the audio itself. runImportJob also gains a filesTotal output for the progress text.

Tests should show that addSampleFromPcm and addPreparedSample produce identical records, payloads and hashes for the same input. Not-valid and default-constructed PreparedPcm must both return 0 without touching the document. Bad indices must still return 0 through the wrapper.